Stopping or finishing the device link's worker thread still touches the thread handle outside the queue lock. It joins it and only then clears it, while other code may be looking at the handle. This is a data race that can show up under a race detector or as an occasional crash at shutdown. Stop and farewell should hand off and join the thread cleanly. A stop requested from the link thread itself must still not wait on itself.

Today StopLinkThread sets m_abandon under m_queueMutex, then leaves the lock and tests m_linkThread.joinable(). It joins the thread and only afterwards takes the lock again to reset m_linkThread. Finish does the same: it joins m_linkThread without holding m_queueMutex and resets it later. While the join is running, anyone reading m_linkThread under m_queueMutex races with the join changing it. The fix is to move the handle into a local std::thread while still holding m_queueMutex, then join the local copy after the lock is released. Anyone else who takes the lock then sees either the live handle or an empty one. The existing reset-after-join is replaced by the move.

When IsLinkThread() is true in StopLinkThread, I leave m_linkThread in place so that a later stop from another thread joins it. IsLinkThread() is now called under m_queueMutex, so I must check that it does not take that mutex itself. I also need to confirm it does not depend on m_linkThread's id: after the move, the draining thread must still recognise itself, for example during the retries in ReadAll. A test should cover a stop issued from the link thread followed by an outside stop, two concurrent stops, and a farewell that still arrives last.